Two things in argument parsing are loose. `--interval` goes through the C library's number reader, so its number depends on the locale and accepts signs, blanks, hex and exponents. `--repeat` should accept only plain digits as well. `--format prometheus --repeat N` to standard output also strings several expositions together, which no collector can read. Both numbers should be plain decimals read the same everywhere, and repeated Prometheus output should be refused unless `--output` is given. The help should also state the limits users hit: interval maximum, signature file size, command-line length, excluded options, and `NO_COLOR`/`TERM=dumb`.

Today `ParseSeconds` takes a `std::string` and calls `std::strtod`. It then checks that the whole text was consumed, that the value is finite, and that it lies between 0 and 86400. `strtod` follows the C locale's decimal separator, so "0,5" and "0.5" can swap meaning depending on the environment. It also skips leading whitespace and accepts "+", hex forms like "0x10", and exponents like "1e2". `isfinite` stops "inf" and "nan", but the other forms get through. `ParseCount` already uses `std::from_chars`, which takes no locale and no leading plus. It still has no explicit statement of what text is valid; a leading minus is only caught because the value must be at least 1.

I want one small gate that both parsers pass through first. It accepts only ASCII digits plus, where allowed, a single point, and needs at least one digit. A lone "." or an empty string then fails, as do "-1", " 2", "1e3" and "0x2". After the gate, `ParseSeconds` can use `std::from_chars` for `double` with `chars_format::fixed`. That is locale-independent and never reads an exponent, and the gate has already ruled out hex and infinities, so `isfinite` and `<cmath>`/`<cstdlib>` are no longer needed. `from_chars` for floating point needs a fairly recent standard library. The project already uses `<charconv>` for ints, but the double overload on every toolchain it builds with still needs a look. The upper bound should be a named constant, probably kept in the options header so the help and the check agree, rather than a bare 86400. The parameter becomes `std::string_view`, like `ParseCount`; the callers probably pass strings, which convert.

Edge cases are worth checking. "5." and ".5" pass the gate; `from_chars` fixed should read both whole, and the `ptr == end` check catches anything it does not. "0" is allowed for the interval, and the existing test already uses `--interval 0`. For counts, very long digit strings overflow, which `from_chars` reports through `ec`, so they are refused rather than wrapped.

For Prometheus, the text exposition format has one set of metrics per document. Two listings printed one after the other repeat metric families, which is invalid. With `--output`, each listing replaces the file, so a reader always sees exactly one exposition. The right place for this check is the end of `ParseCliOptions`, alongside the `--base-tables` conflict check. It fires when the format is Prometheus, `repeat > 1`, and `output` is empty, so the run exits with status 2 before writing anything.

The usage text needs to follow several behaviours that live elsewhere:
- how much of a command line `--command` keeps, and the trailing ellipsis;
- how `--output` keeps mode and owner, follows links, writes devices directly and refuses directories;
- the new `--repeat` restriction and the interval maximum, with decimals allowed;
- the 4 MiB signature file cap and the warning for a row already in force;
- `--base-tables` excluding `--signatures`;
- `NO_COLOR` counting only when not empty, and `TERM=dumb` turning colours off on a terminal.

Each of these should match the code that implements it, which I still need to confirm file by file.

Tests should pin down several things. First, the exact error text and status 2 for repeated Prometheus output to standard output, with nothing written there. Second, rejection of "+1", " 1", "1e1", "0x1", ".", and "1.5" for `--repeat`, while "0.5" and "86400" pass for `--interval` and "86400.1" fails. Third, that `--help` contains each stated limit, so the text cannot drift silently.